A hyperlink control watches its own opener process with a private timer so it can report "The link could not be opened" when the desktop's opener fails. That duplicates the watching that written files already get. It also means a link's failure is noticed on its own schedule rather than alongside every other desktop opener. The wanted outcome is that a link whose target cannot be opened is reported through the same shared opener watch as files, with its own message text. Tests should be able to wait for that watch deterministically.

Today openWrittenFile starts the external program on a file path. If the command is xdg-open, it pushes a WatchedOpener holding the process, a deadline, and the file path onto watchedOpeners(). checkFileOpeners later gathers the entries whose process exited non-zero and shows notOpenedText(file) for each one. The entry keeps only the path, so the message is fixed to "this file was written but nothing opened it". The hyperlink control cannot share this watch because it needs a different message, "The link could not be opened:" plus the target. That is probably why it keeps its own process, QTimer and tick count.

I will make the watched entry carry the finished failure text instead of the path. A new openWatched takes any target string plus that text. openWrittenFile becomes a thin call that passes file.string() and notOpenedText(file), so its behaviour for files stays the same. checkFileOpeners just hands each stored text to warningBox. It still takes the texts out of the list before any box runs, because a box lets events run and with them the next check. The other option was to let callers pass a callback or a kind tag. A plain string is simpler, and it is all either caller needs.

Outside this file, the hyperlink header drops opener_, opening_, watch_, watchTicks_ and watchOpener(). Its open() still needs a look so it calls openWatched with its own message. The header declaration goes in next to openWrittenFile. The hyperlink test for "bad:target" should stop polling with a 10-second qWaitFor. Instead it calls win::waitForFileOpeners(), which is probably declared in the external-programs header the test now includes. It should assert exactly one message with the exact text, so a duplicate report from a leftover private watch would fail.